Right now the registry is only $VELLUM_REGISTRY or the per-user file under the data directory. Modules that the package registers system-wide are therefore invisible to users who have no per-user registry. A user should see the system registrations until they register something of their own. Their own changes must then keep the system entries without modifying the system registry.

Today RegistryPath returns $VELLUM_REGISTRY when it is set. Otherwise it returns vellum/registry under $XDG_DATA_HOME or ~/.local/share, and both reads and UpdateRegistry use that single path. There is no notion of a system registry. I'm splitting this into UserRegistryPath and SystemRegistryPath. The system path comes from $VELLUM_SYSTEM_REGISTRY or a build-time default, which the package writes.

Reads fall back from the user registry to the system one to the user one again. Unless $VELLUM_REGISTRY is set, writes go to the user registry through WrittenRegistryPath, so the system file stays untouched. I'm choosing not to merge the two registries on every read, because that would make removals ambiguous. Instead, the first write seeds the user file from the system one. A file that exists but can't be read should still count as existing, so the error gets reported instead of quietly falling back. A test should pin down the read order, the write target, and seeding. It should also check that the system registry stays unchanged after a user change. The help text for vellum-script needs to describe the new lookup.